The main window's diagnostics button does nothing: no diagnostics window is created at start-up. Pressing it should open the link to the device and show a diagnostics window modally, like the other dialogs. That lets users check the device from the configurator.

Right now `Windows` builds the main window, then the progress and about dialogs. It hands each dialog to `TfrmMain` through a setter and resets the dialogs in its destructor before the main window goes. `TfrmMain` owns the single `TConnection` and the notifier. A diagnostics window needs both, so it can only be built once `m_main` exists. I follow the same pattern as the other dialogs: `Windows` owns a `TfrmTestScheme`, built from `m_main->Connection()` and `m_main->notifier()` and parented to the main window. `TfrmMain` gets only a non-owning pointer through `setTestSchemeWindow`. I don't have the main window create the dialog itself, because that would break the convention that dialogs are created after the main window and owned beside it.

Order is the edge case. The dialog holds a reference to the main window's connection, so it must be built after `m_main` and destroyed before it. I reset it explicitly in the destructor along with the other dialogs. I also declare the member right after `m_main` and add an accessor. `TfrmMain` wires `btnTestScheme` to a click handler that opens the link and shows the window. A test should check that `Windows` builds and tears down cleanly, and that the main window's pointer is the same object that `testScheme()` returns.